When the SQL store's database file, or its log or index companion, has a second hard link somewhere else, opening the store treats it as damage. The database is moved aside as corrupt and our hit numbers start over, even though nothing is wrong with the bytes. Instead, the store should get a private copy of that file in place and carry on from its contents. The other name must keep its bytes and mode, and must never be unlocked. A store that cannot be unlocked should be reported in one line, however many times opening is retried.

Today a database path whose inode has two links is handled as foreign. For the main file, SQLite is opened on it and the outcome is a "Damaged database … moved to ….corrupt-1" line. For a companion, the line is "a file with 2 links at … moved to ….corrupt-1". Either way the file is renamed aside and the store starts fresh. That throws away a database whose only fault is a second name, probably left by a backup or copy tool using hard links. It also means a write to our name could have reached their file before we noticed. The sibling store, the crash manager and the sandbox lock are moving the same way: one line saying the path "had a second name elsewhere; it now has a copy of its own", and no .corrupt file.

The direction is to call the shared helper, which I expect to be FileManager::giveOwnCopy, on the database path and on each companion path before SQLite opens anything. The helper puts a fresh inode with the same bytes and mode in our place and leaves the other inode alone. Only after that does the usual unlock or repair logic run. I choose this over keeping the set-aside path and merely skipping the corruption check, because set-aside loses the data. I also choose it over unlinking our name and starting empty, for the same reason. A link count above one stops being a reason for foreignEntry to report the file, so the set-aside path no longer sees it.

Ordering matters. A locked store is read-only, and we unlock ours by changing its mode. If the chmod ran while the inode was still shared, it would make their file writable too. So the copy must come first, and the unlock then applies only to our inode. Separately, in the unlock-failure case the "cannot be opened now … left as it is" line must appear once even when ensureOpenDatabase is called again. I still need to check whether the store remembers that it already reported, or whether the second attempt short-circuits before logging. The copy step must not add its own line naming the path when nothing is shared.

In the renamed test, for the bare path and for each companion suffix, I hard-link an outside file into place. The outside main database is 0444 to mimic a locked store, and the empty companions are 0644. Opening the store and taking a hit number must succeed. Afterwards the outside file keeps its bytes, the outside file and the database file have a link count of 1, the outside mode is exactly what was set, and no .corrupt-1 exists. In the unlock test, running under uid and gid 65534, I open twice. Both opens must fail, the reason line must be counted once, and the database path must appear once across all captured lines.

Other store tests that expected "a file with 2 links" set-aside lines probably need the same update. Those still need a look.